The Windows test helpers read window text and type keys only through the ANSI code page. Reminders with Polish, Cyrillic, Japanese or emoji characters therefore cannot be typed or checked faithfully. Tests need to enter any Unicode text and read a window's full text back as UTF-8, so wide-character handling can be verified under every code page.

Today WindowText reads a window's caption or contents as a narrow std::string. That text goes through the active code page, so characters outside it are lost, and an emoji or kana cannot be compared against the UTF-8 strings the tests and the list file now use. I'll add a sibling that sends WM_GETTEXT through SendMessageTimeoutW into a 65536-wide-char buffer. It uses SMTO_ABORTIFHUNG with a 2000 ms timeout, so a hung window cannot stall a test. The result is cut at the returned count and at the first NUL, clamped to size minus one. It is then converted with WideCharToMultiByte to CP_UTF8. Four bytes per UTF-16 unit is more than enough. A failed conversion returning 0 yields an empty string rather than a negative size. I'm keeping the ANSI WindowText as it is, since existing callers rely on it.

For typing, TypeCharacter already takes a wchar_t. A helper that loops it over a std::wstring lets tests type surrogate pairs unit by unit. Tests should pin that text typed this way reads back as the same UTF-8 under both ANSI and UTF-8 code pages.